The removal code and its neighbouring sources and tests are wrapped to a narrower column limit than the project's current formatter settings use. Running the formatter over them therefore rewraps many untouched lines, which buries real edits under noise and makes reviews harder. Bring these files in line with the current formatting rules: the wider line length, short functions kept on one line, and short if/else statements on one line. Behaviour must not change at all. Afterwards, the formatter should leave these files exactly as they are.

In the removal file, many statements are broken across lines that would now fit on one. The kClearedInTree constant, the Listing constructor, and isDotEntry's one-line body are all split. So are the reparse-point early return in inRemovalScope, the later.push_back guard in removalPass, and the attribute reset in deleteTree. The removalPass parameter list is spread over four lines with a different split point, and the CreateFileA call in resolvedPath breaks its arguments in an awkward place. removeLink writes its if/else as four lines where the style now puts each branch on one line with its condition.

The cause is drift, not a bug. These files were formatted under a narrower limit and older rules for short bodies. The current rules allow longer lines, single-line short functions, and single-line if and else. Any real edit to these files will pull in unrelated rewrapping until they are brought up to date.

I want to reformat with the tool rather than by hand. That way the result is exactly what the formatter produces, and later runs are no-ops. The alternatives would be to pin the old, narrower settings or to exclude these files from formatting. The wider line already used in parts of the code argues against both, and either would leave the mismatch in place. I also keep the change purely about whitespace and line breaks. Tokens, comments, and statement order stay identical, so a whitespace-insensitive comparison shows nothing.

A few spots need a look. In removeLink, putting the if and else each on one line must keep the pairing exactly as it is now; it does, since neither branch has braces or nested conditions. The removalPass declaration in the header has to be rewrapped together with the definition so the two still read alike. Its default arguments for timing and context stay in the declaration only. Where a call still does not fit, the formatter wraps it differently. For example, readFile's CreateFileA moves entirely onto a continuation line, and the wizard test's copyFile puts its last argument on a new line. I accept that output rather than hand-tuning it.

The same pass covers the other sources and tests that sit alongside. That includes the test helpers' exists, removeTree, writeFile, and readFile, and the wizard's install and Copier. It also includes the launcher and silent-install tests, where stream chains and brace-initialised case tables get rejoined or resplit. The gadget-number enum in the wizard test ends with a trailing comma, so the formatter puts each enumerator on its own line; that is expected. Other files in the project probably drift in the same way and would be worth running through the formatter too, but I keep this pass to the files I am touching.

No new test is needed, because behaviour does not change. The existing unit and end-to-end tests for removal, the launcher, and the silent install should build and pass unchanged. That confirms nothing but layout moved. The useful check is that running the formatter over these files afterwards reports no changes. Keeping that check in place will stop the drift from coming back.